The test database helper only takes whole SQL strings, so tests glue values into statements with string arguments and hand-made quotes. A value containing a quote breaks the statement, and repeated updates run one at a time. Tests need to pass values apart from the SQL text, with one statement runnable over many value sets in a single transaction.

Today the test helper's exec, rows and scalar take only a finished SQL string, run through sqlite's callback interface. Callers build statements with QString::arg or concatenation, quoting table names and periods themselves. A quote inside a value breaks the statement. A loop of updates, like setting kssj per period, opens the file and runs a separate statement each time. I'm adding overloads that take a QVariantList bound to "?" in order. Binding by type seems right: integer types and bool as int64, double as double, an invalid QVariant as NULL, and anything else as text, with a null QString becoming ''. Escaping quotes in the callers would still leave the values inside the SQL text, so binding is better.

For the loop case I'm adding execEach. It prepares the statement once, and between runs it resets the statement and clears its bindings. The whole run sits between BEGIN and COMMIT. addRoster can move onto it, and the program tests get rewritten to bind. A test should check that a value with a quote round-trips as text, and that an invalid QVariant stores NULL.